When a skin is applied, report-style list views that ask for grid lines still draw the list's own grid: nearly white lines that fall between the rows. They clash with the skin's colours and are missing under the empty part of the list. Skinned lists should draw their grid in the skin's grid colour. A program that reads back its extended style should still see the grid style it set. The test gallery should prove both.

The test gallery's report list in the Gallery constructor sets only LVS_EX_FULLROWSELECT, so the gallery never exercises grid lines. To cover the new skin behaviour, the list has to ask for LVS_EX_GRIDLINES as well, in both the mask and the value of LVM_SETEXTENDEDLISTVIEWSTYLE. Then expectskin can check a point on the grid against the skin's "grid" colour. The skin engine will probably drop the style from the real control and paint the lines itself, while still reporting the style back. So the test should also assert that LVM_GETEXTENDEDLISTVIEWSTYLE still includes LVS_EX_GRIDLINES. That needs a list() accessor on Gallery.

For the sample point I add a gridline part to place(). Sampling on a horizontal row line is fragile, because the line's position depends on the row height and where drawing starts. A vertical column line is a better choice. I take the header's item 0 rectangle and use item.right - 1, which is the column line that the skin fills at place.right - 1. The y is the middle of row 3, from LVM_GETITEMRECT with LVIR_BOUNDS. A mid-row y keeps the point off any row line, and an unselected row keeps the selection highlight from covering it. The header's coordinates are mapped as list coordinates here. That matches while the header sits at the list's client origin, which it normally does.